On PipeWire, a call's audio going out through the render stream has frequent short dropouts: with suppression off, a three-minute call shows dozens of gaps, where piping the same audio through `parec | pacat` shows only a few. A piece of audio that arrives even half a graph cycle late finds the playback stream already empty. The render stream should keep enough audio queued on PipeWire to ride out that lateness without slowing the desktop's audio graph, and without changing behaviour on PulseAudio's own daemon or for capture streams.

For a render stream on PipeWire, tlength is currently set to the larger of buffer_frames and three graph cycles, where graph_cycle is the next power of two above the 10 ms piece. At 48 kHz that is 512-frame cycles, so the request is three cycles, which PipeWire grants as 1024 frames. buffer_frames itself stays at the session's duration, so the stream reports the 30 ms buffer as its size, and the render ring is sized from that same value.

The cause is in how PipeWire treats a playback stream's buffer. It grants only half of what is asked beyond its own requests: 1440 frames gives 976, and 2464 gives 1488. It also takes a whole cycle out of the buffer at the start of each cycle. Between cycles, then, the stream holds a cycle less than it was granted. With 1024 granted, that leaves about one cycle, roughly 10 ms, as the cushion, and a piece that comes half a cycle late hits an empty stream. I want the stream to hold the daemon's 20 ms of margin in addition to the cycle it is playing.

Getting there means asking for more. I could simply raise the multiple of graph_cycle inside the tlength expression. That would leave buffer_frames and what get_buffer_size reports at 30 ms, while the server holds a different amount, and the render side would judge its cushion against the wrong number. Instead I enlarge buffer_frames itself for PipeWire render streams to the requested buffer plus two graph cycles, in a small helper next to graph_cycle, called pipewire_render_frames. At 48 kHz that is 1440 + 1024 = 2464 frames, which PipeWire grants as 1488, leaving about 976 frames, or 20 ms, beside the cycle in flight.

Because the adjustment happens right after piece_frames is computed and before ring_frames is derived, the render ring grows with it. tlength then becomes plain buffer_frames for every render stream, and the old max with three cycles goes away. The condition is !capture && c.pipewire, so capture streams and PulseAudio's own daemon keep exactly the session's lengths. That matters on the daemon: a longer buffer there caused gaps of up to 11 ms in a quarter of calls. graph_cycle still keeps the graph at 10.7 ms rather than forcing 256-frame cycles, and pieces are still cut to 10 ms. I also need to update two comments: the one on note_grant, which describes PipeWire granting "a little more", and the one above graph_cycle, which mentions a buffer three cycles long.

As for edge cases, the extra amount scales with bit_ceil of the piece, so at other rates it is still two of whatever cycle the graph runs. The halving rule is empirical, so the test should check what is actually granted rather than my arithmetic. The stream's reported size should also stay at least what the server grants, since the render side relies on it as an upper bound.

The test runs only on PipeWire. It opens a render client on the cable with the call's render_buffer_ms and reads get_buffer_size and granted_frames. It asserts that the reported buffer is at least the grant, and that the grant is at least 512 plus rate/50 frames: a whole cycle plus 20 ms. On the daemon the test skips, because that sink drains a little at a time rather than a cycle at once.